Level mode's replay of the last stretch of play gets thrusts wrong. A thrust's strength on release depends on how long the mouse button was held, and the replay doesn't know that. Replayed play should match what happened in play, so each replayed thrust needs the held time it had in play.

Today each PlayKey keeps only a source and a code. RunKeyCommand notes play keys through NotePlayKey(source, code), and ReplayPass runs each one again in a sandbox. A thrust's release, though, reads the button's heldTime from g_mouseButtons. During replay that value is whatever the live button state happens to be, not what it was in play. So the record has to carry a held time per key. I'll add a held float to PlayKey and extend NotePlayKey to take it. The input side works it out from g_mouseButtons or g_keyStates, range-checking the code and returning 0 for window messages.

On replay I'll set the button's heldTime to the recorded value only for the duration of the command, then put the live value back, so the sandbox doesn't disturb real input. I'll do this only for mouse sources with an in-range code; everything else runs as before. The existing tests need the new argument. A new test should check that a recorded held time reaches the release in replay and that the live heldTime is unchanged afterward.